The dialog and the command-line tool quilra-gen each keep their own copy of the generator's defaults: the excluded characters "O0oYZyz", count 1, length 7, and the class flags. They also each hand the generator a long list of separate arguments. The two can drift apart, so a change to a default or an option has to be made twice. I want one shared description of a batch's options and its defaults, used by both.

Right now CQuilraDlg sets m_strExcluded to "O0oYZyz" in its constructor's initializer list. The header gives the class flags, count and length literal defaults. GenCommand repeats the same values with its own UINT fields and BOOL array. GenerateBatch pulls m_nCount and m_nLength, casts them to int, and passes template, exclusions, count, length and six flags one by one to m_generator.Generate. CheckGenerateOptions takes its own braced list of the flags, and BatchFitsInMemory takes template, count and length separately. Since both front ends describe the same option set, one BatchOptions struct with shared defaults should serve both. So the dialog's members take their initializers from the quilra defaults, and the constructor no longer sets the exclusion string.

In the dialog I add Options(), which builds a BatchOptions from the members after UpdateData. It does the unsigned-to-signed cast in one place, with a comment, and copies the flags through ClassFlags(), a class-ordered array of pointers to the six int members. I keep the members as separate ints rather than folding them into an array because DDX binds each one to its own control. ClassFlags also fixes the order in one spot, which lowers the risk of mismatching the flag order with the class indices.

GenerateBatch then takes the options. OnGenerate builds them once and passes the same set to the check and the batch. OnMouseMove builds fresh options on each pass. A test should check that a default-constructed BatchOptions matches the dialog's old defaults, that the class order in Options() matches kClassCount indexing, and that large unsigned counts cast the same way in the dialog and in the CLI.